The saver host's window barely reacts to anything. Apart from the short wait for the preview window, every message goes to the default procedure, so a key press, click, mouse movement, app switch or suspend never ends a full-screen run, and closing the window or ending the session does not stop it cleanly. The scene host also never reaches the scene or the user's settings, so it draws and plays nothing and has no configuration to show. Wanted: the usual screen-saver quit and window behaviour, a playing scene, and settings that can be read and listed.

Today `CD3DScreensaver::WindowProc` knows two cases. While `waitingForPreview` is set, a `kMessageUser` arms `kPreviewTimer`, and that timer's tick clears the flag and kills it. Both return 0, and every other message falls to `platform_.DefaultWindowProcedure`. `CVovorScreensaver` is built from only the platform and the parts, so its device hooks, `SelectUnit`, `LoadSettings` and `ShowConfiguration` are still the base class's empty defaults. The saver opens a window and then ignores input, paint, resize, power and session messages, and it has nothing to draw.

I'll turn `WindowProc` into one switch over the messages the platform header now names. End-of-run decisions go through two helpers. `Shutdown` always ends the run: it calls `parts_.Cleanup3D`, then `OnShutdown`, then posts the quit message. `Interrupt` only goes on to `Shutdown` in test mode or in full-screen mode while no password check is running. Keys, the three button-downs, deactivation and a suspend broadcast call `Interrupt`, and the first three only when the mode is not `ModeTest`. `kMessageDestroy` shuts down in preview and test modes. `kMessageEndSession` with a nonzero wparam shuts down in any mode. Mouse movement counts only real moves: I compare `MouseX`/`MouseY` against `lastMouseX`/`lastMouseY`, because a window can receive repeated moves at the same position. `Interrupt` fires once `mouseMoveCount` goes past 5.

The other cases are small. `kMessagePaint` goes to `PaintError`, which hands the window to `parts_.PaintError`; with no error recorded that draws a black preview, and it returns 0. Erase-background returns 1. `kMessageSize` tells the parts the window was resized. In full-screen mode without a password check, `kMessageSetCursor` returns 1, and in full-screen mode the next-window, previous-window, close and screen-save system commands are swallowed. The preview timer keeps its old job, but `kMessageUser` now arms it without checking `waitingForPreview`. Both of those messages, like most others, now go on to the default procedure afterwards instead of returning 0. `kMessageMediaEvent` forwards `parts_.GetMediaEvent()` to `OnMediaEvent`.

Because this procedure serves every window of the saver, an exception thrown by a scene, device or media call must not escape into the platform's dispatch loop. I'll wrap the lambda given to `SetWindowProcedure` in a catch-all that returns 1. I'd rather keep that one guard there than put try blocks into each case.

For the scene, `CVovorScreensaver` takes a `SceneHost*` and a `SaverSettings*`, and either may be null so tests and bare runs still work. `SelectUnit`, `Render` (with `appTime`), `OnDeviceLost`, `OnDeviceDestroyed` and `OnMediaEvent` forward to the scene host and succeed when it is absent. `OnDeviceReset` catches anything the scene throws, records `kErrorMediaMissing` and still returns success, because a missing sound device should not stop the drawing. `LoadSettings` passes the settings to `parts_.ReadScreenSettings`. `ShowConfiguration` prints the settings file location, then one row per listed setting for up to `kMaxMonitors` monitors: the name with its key prefix converted to UTF-8, then the type, value and source. The header has to declare `Interrupt`, `Shutdown` and the now non-inline `PaintError`. The platform needs the message constants and the mouse packing helpers, and whatever creates `CVovorScreensaver` will need updating for the new constructor.

Tests should cover the following. Exactly the sixth real mouse move ends a full-screen run, and moves to the same position are not counted. Keys and clicks end full-screen but not preview, and they do not end a full-screen run during a password check. Destroy ends preview and test but not full-screen, while end-session ends every mode. The system commands are swallowed only in full-screen. A throwing scene in the window procedure yields 1 instead of escaping, and a throwing `OnDeviceReset` records the media error but still succeeds.